A sequence playing on an object can lose access to its sounds. If the object's node is switched to a copy of its sequences while the sequence plays, and that copy is later replaced again, the player still reads sounds from a set that is gone. Sounds should keep firing correctly for the rest of the playback, however many times the node's sequences are replaced.

Today, PlaySequence, PlaySequenceOnTrack and PlaySequenceTo build a SequencePlayer and pass SoundsOf(*sequence) into Init. The player then keeps a raw pointer, sounds_, into a vector owned by the node's SequenceSet. When SetPartHierarchy puts a copy of the sequences on the node, the earlier set can be freed. After two such swaps the player's sounds_ points at released storage. The player has to keep the set alive, not just point into it. root_->sequences_ looks to be a shared_ptr to the set, so I'll add a shared_ptr<const SequenceSet> soundSource_ to SequencePlayer and set it right after Init at each of the three places. That is simpler than re-pointing sounds_ on every swap, which would mean finding every live player and matching its sequence in the new set.

The comment on the new field should say why it exists. Other places that create a SequencePlayer probably need the same treatment and still need a look. The test should play a looping sequence with two sounds, swap the hierarchy both before and after starting playback, update past the second sound, and expect ids 21 and 22 in that order.